Callers that want to stop a background run only if one is active do "if Running() then Cancel()". If the worker ends between the check and the cancel, Cancel's assertion fires. Callers need a way to cancel a possibly running process that tolerates a run ending at any moment.

Today TLyProcess::Cancel asserts Running() and then marks the running tasks cancelled, deepest first, and asks the work to stop. TLyView::StopRefresh and RequestRefresh both guard it with process->Running(), but that check and the cancel are not atomic. The worker can end in between, and then the assertion trips. The cancelling itself already tolerates a racing worker, since each task is cancelled through its own CancelIfRunning. Only the precondition is strict.

I keep Cancel strict for callers that know a run is going on. I move its body into a private CancelRun and add a public CancelIfRunning that checks Running() and calls CancelRun. Cancelling a run that ended meanwhile changes nothing. I'm not loosening Cancel's assertion, because that would hide misuse elsewhere. Both view call sites switch to the new method. A test should call it after WaitFor and check that CancelRequested() stays false.